When a caller of run_blocking_for gives up because the time limit passes while the job is still queued behind other work on the blocking pool, the job still runs later once a thread frees up. An abandoned job that never started should not start at all. Otherwise it wastes pool time and may cause side effects nobody is waiting for.

Right now the callable that wraps the job runs it with the pending state's stop token as soon as a pool thread picks it up. If the waiter already timed out, the stop has been requested, but the job only learns this if it checks the token. A job still sitting in the queue therefore starts late and runs to completion. The fix belongs in that operator(): before calling run, check pending_->stop.stop_requested(). If it is set, reset pending_ and return without running or reporting a result. A job that is already running keeps the current behaviour, where it is told through its token and left to finish.

The test uses a runtime with one blocking thread, probably, and keeps that thread busy with a HeldJob. It then calls run_blocking_for with a 20ms limit and a job that sets an atomic flag. It expects no value back, releases the busy job, and joins the pool so the queued job is surely handled. After that the flag must still be false.